The shipped common data file does not cover the demo site's evening. The demo site's bot, "Страж ворот", is missing from the bot list, so the bot filter never acts on the demo's battles. The navigator also has no map of the demo's rooms, so the player cannot walk there with it. Both should come with the program.

Today the shipped common data lists three bots, the first of them "Страж Арены". The test that loads the file pins exactly that. The demo site's battles are fought against "Страж ворот", which is not in the list, so the bot filter ignores those battles. The navigation document loaded into qv.navigationDocument does not seem to contain the demo's rooms, such as "Бойцовский клуб". The end-to-end evening now walks with the navigator over the shipped map, so the map has to carry those rooms.

My fix is to add "Страж ворот" to the shipped bots at the front, which makes four entries, and to ship the demo's rooms in the navigation map. I change the data and keep the filter logic as it is. The test should pin the count of 4, the first two entries in order, and the presence of a node whose name attribute is "Бойцовский клуб". The bot names are compared after CP1251 conversion. The rest of the test, such as the 13 resolved image lists, should keep passing.